The main window reaches the global Program singleton for the startup switches, the zoom-keep flag, the display scale and the command line. That ties the viewer to the app layer and makes it hard to test on its own. The window should instead work from state handed to it, and the tests should follow.

Today Form1 calls Program::exists() and Program::current() in several places. It reads KeepZoomOnce, writes DisplayScale, fetches the command line and, on unload, writes the switches and unloads every window. Its progress reporting also goes through a static observer and the Program. I'm moving those fields into a shared state object that the constructor takes by reference. Progress becomes a signal, and step 1 moves from the constructor into load(), where a listener can already be connected. The includes move with the new layout: forms, settings and runtime headers, with program.h now under app.

The settings test file includes startup_switches.h. I'll swap that for core/shared_state.h, which probably carries StartupSwitches now. Its test sets program->switches directly, so that has to become program->shared().switches. The test should still pin that closing writes the seven values in order and then the switches {1, 3, 0, 1} through the shared state.